Every GUI window base class (start-game logic, exit, delete profile, name conflict, welcome, high scores, logos, profiles) declares the same engine pointer, `result`, `shown` flag, Update/Show/Hide, virtual destructor and deleted copy operations. That copy-paste makes the shared window contract easy to drift. The goal is a single shared definition that each window relies on, with unchanged behaviour for the game.

Today GUIStartGameLogicWindowBase is a standalone class. It takes a VantoranEngine::Engine* in an explicit constructor, has a virtual destructor and deleted copy operations, and declares virtual Update, Show(Mode) and Hide. It also holds engine, mode, `result` (a Result, None by default) and `shown`. The sibling window bases repeat all of this except the mode-like member and the Show parameters. I'm deriving each of them from a common GUIResultWindowBase that owns engine, `result`, `shown`, Update, the parameterless Show, Hide, the destructor and the non-copyable rule. This class only needs to inherit the constructor with a using-declaration, since it adds nothing to construction.

The catch is that Show(Mode) hides the base's Show() for callers through the derived type, but someone could still call the bare Show. I'll redeclare GUIResultWindowBase::Show as private here so a caller can't skip passing the mode. The .cpp definitions of the removed constructor, destructor, Update and Hide have to go, and the new base needs a look to confirm it keeps `result` at None and the same shown semantics. A test should check that Show(Mode) still sets mode and shown, that Hide clears shown, and that result starts at None.